When the server does not answer, opening a product's or owner's details editor reports the failure as if a pick list (the countries) could not be read, not the details the user chose. The contact editor behaves the same. The message should name the chosen details, and a failing list should name itself (countries, states, currencies), so users know what actually failed.

Today FormShow runs InitForm inside FillDialog. InitForm fills the lists and then calls LoadRow, which reads the row from store itself. The first call to a dead server is therefore Countries(), so the error is probably attributed to that list, or given no label at all, and never to the details named in rowShown. I will read the row first in FormShow, which gives nullopt when there is no store. Then InitForm fills only the lists, and LoadRow receives the row it should apply. A missing row still leaves the controls as EmptyForm and the lists left them, and a row that cannot be read still raises, now before any list is touched. Wrapping each list read in QZPageFill::Part with "The countries", "The states" or "The currencies" should make a later list failure name itself.

The header comments need updating to match. TOwnerDetailsForm and TProductDetailsForm must stop calling LoadRow. TContactDetailsForm needs the same ordering: read the contact when ContactId is non-zero and return false if that fails, then fill the lists. The product form also needs the QZPageFillUnit include. A test should pin down three things. With the server down, the error names the details and not the countries. With the row readable but a list failing, the error names that list and nothing is saved. With no store, the controls stay empty.